Two places in the end-to-end test helpers build an MSI the same way. They run wixl on a fixture from the fixture folder, then apply SQL edits with msibuild and check each step's exit code. One of them is the wixl package with the missing-program custom action. The other is the table-driven package maker built on system_kinds.wxs. The two copies are already drifting apart, for example in the hard-coded output file names. I want one shared way to build a package from a wixl fixture plus a list of SQL edits, so new cases don't copy this logic a third time.

Right now `wixlPackage` builds `wixl.msi` into the sandbox folder. It runs `wixl -o package wixl_package.wxs` with `workingFolder` set to `WIXL_FIXTURE_FOLDER`, because wixl resolves file sources relative to where it runs. It then loops over three hard-coded msibuild queries. The lambda that `tablePackage` returns does nearly the same thing. It builds `kinds.msi` from `system_kinds.wxs` and assembles a vector of queries: the ProductCode update, the table definitions, rows and sequence inserts. It then runs msibuild on each query with the same `EXPECT_EQ` on the exit code and the same failure message. The only real differences are the fixture name, the output name and where the query list comes from.

So I want a helper, `editedWixlPackage`, that takes the sandbox, the fixture name and a `std::vector<std::string>` of queries, and returns the package path. It keeps both expectations: the wixl exit code with its standard error, and each msibuild run's exit code with the query and errors streamed. A failure then reads the same way for every caller. `wixlPackage` keeps its `PackageMaker`-compatible signature, ignoring the case name, and just passes its three queries as a braced list. The table lambda passes its own assembled vector.

The output name needs a decision. I could pass it in explicitly. But deriving it from the fixture stem with `fs::path(fixture).stem()` gives one fewer argument and stays unambiguous, since each fixture maps to one package per sandbox. This renames the outputs. `wixl.msi` becomes `wixl_package.msi` and `kinds.msi` becomes `system_kinds.msi`. I need to check that nothing else in the file or the test setup looks for the old names. The returned path should be what callers use. It also relies on `fs` being an alias for `std::filesystem` already available here, which I should confirm along with the `<filesystem>` include.

Another option is to make the helper itself return a `PackageMaker` so that `tablePackage` could compose it. But `tablePackage` computes its queries from the case name inside the lambda. A plain function called at build time fits both callers without adding a closure layer. Keeping the helper free of the product-code logic also leaves `wixlPackage` free of it, which matches today's behaviour.

As for edge cases, an empty query list would just produce the raw wixl package, which is fine. If wixl fails, the `EXPECT_EQ` records it, but the loop still runs msibuild against a missing file and piles up more failures. That is the same as today, and I'm leaving it that way rather than changing the control flow in a refactor. The query order is preserved because the loop walks the vector in order. The ProductCode update still comes first for table packages, ahead of the table definitions.

No new test is needed beyond the existing end-to-end cases. They should still pass unchanged, and that confirms both makers produce the same packages as before apart from the file names. What matters is that the wixl case still gets its conditioned registry write and its ignored missing-program action at sequence 4010. Each table-driven case should still carry its own product code, so that the shared Wine prefix keeps cases apart.